On the GTK/X11 backend, focus events reach the app when the window's real focus has not changed. A keyboard grab, whether ours or another client's, produces a blur and then a focus. Hiding a window fires a blur, and repeated identical states are each delivered again. Apps should get a focus event only when the window actually gains or loses focus.

Right now on_focus turns every GTK focus-change event straight into a Focused ShellWindowEvent, using focus->in as the value. GTK reports a keyboard grab as focus leaving and then returning, even though the X input focus never leaves our window. So apps see a spurious blur and focus pair. A blur also arrives when the program hides the window itself, and nothing stops the same state being emitted twice in a row.

My plan is to keep the last reported state in WindowState as an optional reported_focus and emit only when the new value differs. Using an optional means the first focus-in always goes through. For focus-out on a hidden widget, I emit nothing and reset reported_focus to false, so the next focus-in is reported. For focus-out on a mapped widget, I ask X directly through a new helper, x_focus_inside, in x_focus.hpp. If the X focus is still inside our GdkWindow, I drop the event. Asking X seems more reliable than trying to guess from GTK's grab signals. x_focus_inside still needs its X11 implementation, and probably a build entry. Tests should cover three cases: a grab produces no events, hiding produces no blur, and two identical in-events produce a single emit.